Writing a take's sound to a WAV file means rendering all of it into memory first. That is fine for short takes, but movies and long takes need a WAV written as they render, so memory stays bounded. It should also stop when asked, and refuse sounds too long for WAV.

Today renderAudio collects both channels of the whole take into vectors, and the only WAV path is WAV::encode, which takes the full channels and writes header and samples in one buffer. For a long take that is hours of float samples in memory. SoundStream already hands out the sound in runs and honours a keepGoing callback, so I can write each run as it comes. The header carries the data size, and that size can't be known up front because reverb waits make the sound run past the take's length. So I write a zero-sized header as a placeholder, append each run's samples, then seek back and write the real header once the frame count is known. To get the header on its own I split a header function out of WAV::encode. Each run's sample bytes I take from encode's output past the header, so the bytes match the whole-sound encode exactly.

There are edge cases. A take whose length is already past what WAV holds should throw EncodeError before anything is rendered, which I check with WAV::header on the take's length. Growth past the limit during rendering is caught by calling dataSize on each run. When keepGoing says stop, the function returns false and leaves a partial file. A failed fopen, fwrite, fseek or fflush throws Files::Error with the path and strerror text. The tests should pin down several things: byte equality with WAV::encode of renderAudio for an ordinary take, a take with reverb rebuilds and an empty take; the throw for five hours; a stop on the third ask; and the error for a missing folder.